While a drawing tool is armed, for example while a rectangle waits for its corners to be edited or a polyline is half clicked, changing the pen or fill from the Pen or Fill window, the main window's colour strip or a dropper breaks the tool. The shape it holds is committed or dropped, and the tool ends. It should instead take the new pen and fill onto the shape it is drawing and go on drawing. After a dropper pick the same tool should come back holding its shape, and the shape should stay visible after repaints. Users need to restyle a shape mid-draw without losing work.

Today the pen and fill setters push a value only to selected or point-edited shapes; later shapes simply take the current values. The armed tool object in Document::ToolObject is not touched. Anything that takes the keyboard focus away from the canvas, such as clicking a tool window or the colour strip, reaches the tool as a focus loss. That commits what the tool holds and ends it. Arming a dropper calls SelectTool(20), which nulls ToolObject. ReturnToPreviousMode then calls SelectTool with the old key, so the tool comes back empty. SelectTool also drops the tool when key 12 or 13 merely shows the Pen or Fill window, which leaves a drawing mode with no tool.

I plan to filter the canvas's FocusOut with an eventFilter on m_PicCanvas. When the new focus widget lies inside this control or inside a registered outside control, I swallow the event. The outside controls are registered through AddStyleControl and kept as QPointers, so a destroyed strip does no harm. QApplication::focusWidget has already moved by the time FocusOut arrives, which makes this check reliable. The alternative is to teach every tool's focus-loss handling about windows. That spreads the knowledge into the shapes, so a single filter is smaller.

For droppers, the tool is parked in m_WaitingTool with its canvas set to null, so the pick click is not taken as a press of the tool. A second ArmDropper before the pick must not overwrite m_PreviousMode with 20 or 21, and it keeps the already parked tool. ResumeWaitingTool restores the parked tool only when its key matches. It maps keys 4 and 6 to modes 3 and 5 and reattaches the canvas. FinishToolShape must also commit a parked tool that has points. SelectTool clears the parked tool except for keys 12 and 13. The pen and fill setters will route through StyleToTool so that both the live tool and a parked one get the value. RestartTool must carry the given presets over to the fresh tool, and the picture tool keeps its Pattern.

A repaint of the page wipes the tool's on-screen feedback. I keep m_HeldShownAt against m_RedrawCount and redraw the held work with ShowHeldWork once per paint count. I skip this while Painting() is true, since the work shows when that paint ends. The calls go at the start of mouse down, move and up, and after the Pen and Fill apply handlers, which call Redraw.

A test should do several things. It should arm the rectangle tool and draw, then click the colour strip, and check that no shape is committed and the held shape takes the new colour. It should arm a dropper mid-polyline, pick, and check that the same polyline resumes with its points. It should arm a dropper twice and check the return mode. It should show the Pen window and check that the tool still exists. It should call FinishToolShape while a tool is parked and check that the shape lands in the drawing.